The test helpers that build GIF and PNG files for the image decoder tests describe each file with a struct named in a way that reads like a format specification, and the GIF builder's parameter is named the same way. Readers mistake these for the GIF/PNG specs themselves rather than small descriptions of one test file to generate. I want them renamed so they plainly read as descriptions of a file to build, consistently across the GIF helper, its header, the GIF tests and the PNG tests, with no change in the bytes produced or in what the tests check.

Today gifBytes takes a const GifSpec& named spec. It opens an encoder that writes into a string, builds colour maps from the global and local palettes, writes the screen descriptor, optionally adds a four-byte graphic control block from controlFlags and controlIndex, then writes the image descriptor. After that it emits each row, and for interlaced frames it takes the row order from interlacedRowOrder. The name "spec" is the only problem. It suggests the GIF specification, when the struct is only a description of one test image. The PNG test has the same pattern with PngSpec and pngFile.

I am going with a pure rename to GifRecipe and PngRecipe, with the parameter and local variables called recipe. The struct's header comment already describes it as instructions for building a file, so "recipe" fits that. Renaming only the parameter would keep the confusing type name in every test, and a type alias would leave two names in circulation, so neither is worth doing. The function names gifBytes and pngFile are already clear and stay as they are. The body of gifBytes keeps the same calls in the same order. Only the identifiers change, so the encoded output is byte-for-byte the same.

The header declaration of the struct and of gifBytes has to change along with this definition. So do the using-declaration in the GIF test, the sixPixels helper, and the local variables in each test. The PNG test's struct, its builder function and its tests need the same rename. I will grep for any remaining GifSpec or PngSpec uses before building. No new test is needed: the existing GIF and PNG tests for palette padding, transparency flags, interlaced and offset frames, and compositing over the background still compiling and passing is the evidence that behaviour is unchanged.